The scripted view cannot report whether a socket menu is open, or which nodes are highlighted. The new link and disconnect editing tools open socket menus and highlight nodes, and scripted tests need to check both states. Please add report topics that expose them.

Today getReport in SvScriptedView answers topics such as "info", "selection", "colors" and "highlight". None of them tells a script whether the scene holds an open ScSocketMenu, or which nodes have their highlight flag set. Edit mode now gains the Link and Disconnect tools. ScViewer can open a socket menu on a given node and side, and it clears any old menu first so that the node highlights are handed back in the right order. Tests of this behaviour need both facts in report form.

I will add a "socketmenu" topic. When no menu is open it gives a single line with "-". Otherwise it gives the escaped node name, the side as an integer through toInt, and the current socket index, all tab-separated as in the other topics. I will also add a "highlit" topic that returns one line per highlighted node, taken from scene.getNodes() in order. When nothing is highlighted it returns no lines, which is different from the placeholder that "socketmenu" uses. Node names go through SvSceneReport::escapeField. Tests should open a menu, then open a second one and check that only the new node is highlit. They should also close the menu and check that "socketmenu" goes back to "-".